PNG output from ImageIO gives callers no say over compression. Files and clipboard pictures come out the same way, and the clipboard path works around this with Qt's generic save and a quality number. Writers should be able to choose the PNG compression level and row filter, with a sensible file default and a faster clipboard setting, so pasting a large photo does not stall.

ImageIO::WriteOptions today carries a JPEG/HEIC quality, a TIFF LZW flag and a PDF page size, but nothing for PNG. The clipboard code in ZPPhotoPasteboard therefore bypasses ImageIO and calls QImage::save with a quality of 50. That magic number only means something to Qt's encoder. I want PNG settings to be a real option that travels through the same write entry point as every other format.

Rather than reusing the int quality field, which already means 0..100 for JPEG and HEIC, I give WriteOptions a PngEncoder::Options member that defaults to PngEncoder::forFile(). Existing file writers then need no edits. This pulls PngEncoder.h into the header. The clipboard then sets options.png to PngEncoder::forClipboard() and calls ImageIO::write. The Png branch of write probably still needs a look, so it actually uses these options. Tests should check that every pixel layout round-trips exactly under each option set and thread count, that the output bytes do not depend on how many threads made them, and that a device which stops accepting bytes, like a full disk, makes the write fail.